The main window's "Выход из программы" button does nothing, and closing the window by its frame does not run the exit steps. Exiting should run the exit commands and then either end the program or ask whether to restart, when a restart is needed. The restart question and the notices should also answer their buttons and keys.

Today TForm1 has no exit handler at all. The dialogs are built after it in Program's constructor, so the main window has no way to reach the restart question or the notices. My plan is to give TForm1 a plain struct of non-owning pointers to TForm3, TForm4, TForm5 and TForm6, which Program fills in with SetDialogs once they exist. Those ui classes only need forward declarations in the header. Passing the dialogs to TForm1's constructor is ruled out, because they don't exist yet when it runs. Having Program own the exit logic would scatter the window's behaviour across files. A real edge case is Button2Click running before SetDialogs, which would dereference a null restartQuestion. Wiring happens in the constructor, so that should not occur in practice.

Button2Click runs StartExitCommands and then shows the restart question only if RestartQuestionWanted. Otherwise it terminates. Either way it disables the main window. FormClose runs the same commands but always terminates and never asks.

Alongside this, TForm3 needs the shell so it can do a forced restart. TForm4 clears userChangedOptions when acknowledged.

Tests should pin down both exit paths, the space-key acknowledgement, and that the main window is re-enabled afterwards.